The HTTP transfer limits (timeouts, reply size cap, CA bundle) are defined in the HTTP client's header, but the control layer is where these settings belong. Give the limits a home there, unchanged in fields and defaults, and have the HTTP code keep using them.

Today HttpLimits lives in this HTTP header, next to kMaxRedirects and the fetch declarations. It holds connectTimeout (10,000 ms), getTimeout and postTimeout (120,000 ms each), lowSpeedTime (30 s), maxReplyBytes (1 << 30) and caFile. Code that only wants to carry or configure these limits probably has to pull in the networking header to get the type. I will move the struct as it is, with the same namespace, fields, defaults and comments, into eftmemb/control.h. This header will then include that file and note that it does so for HttpLimits. That way existing users of this header still see the type and need no edits. I will not keep a duplicate or an alias here, because that would split the definition.

Before moving it, I need to check that control.h does not include this header, directly or through net/fetch.h. Otherwise the headers would include each other in a loop. Callers that now include control.h only for the limits can drop the networking include, but that still needs a look one caller at a time. There is no behaviour to test. A full build confirms that every user still compiles. A small test that checks the default values would pin down that nothing drifted in the move.